The shift maintenance screen test exercises the form but leaves no picture of how it looks. Its sibling screen tests are getting the same treatment. We want an image of the loaded screen saved during the test, so layout can be reviewed without launching the application.

The ShiftScreen test ANewShiftIsSentAsTheExampleAndComesBackWhole opens frmShiftSchedules. It checks that the grace period box reads "5" and that the period list has 6 rows, then clicks cmdAdd and enters a day shift. Nothing records what the form looks like. The batch update and fixed-schedule tests are gaining a call to test::SaveScreenshot from the shared tests/support/Screenshots.h helper. I'll use that same helper rather than writing a grab of my own in this file.

The capture goes right after those two assertions and before cmdAdd. At that point the form is in its loaded state, and we have confirmed it is populated. Taking it later would capture a half-edited form. The file name follows the screen's class name, frmShiftSchedules.png, as the sibling tests do. I only need the include and one call. The assertions stay as they are, so the test still pins down the loaded values. The screenshot is a side artifact, not a check.